Word lookup with an empty separator has no defined result. Searching for an empty string matches at every position, so it could split nothing, split everywhere or never stop. An empty separator should divide nothing: an index past the end should be reported invalid in the usual way, and promptly, however large the index is.

The word lookup walks the text from separator to separator until it reaches the requested index. With an empty separator, a search for "" probably matches at the current position without moving forward. A large index could then make the loop spin, or give back an empty word, instead of failing. Existing rows cover separators of more than one character such as "::" and a negative index. None pins down the empty case, so I am adding two rows to getWord_data with an empty QString, named noSep, next to comma, plain and quote.

Reading "divides nothing" literally, the whole text is a single word. Index 5 on "a,b" and index 100000 on "a" should both give "Word index(N) is invalid for string '...'". I still need to check that this matches the text the function produces for other out-of-range indexes. The 100000 row is there to catch a walk that does not move forward. If the lookup does not already stop at an empty separator, it needs that check before the loop.